When `kittool extract --update` runs with a kit that has no SHA256.SUM, a file whose bytes still match the kit but whose mode has changed since the install is left as it is. Its mode is never put back. Kits that have a SHA256.SUM do rewrite such a file and restore the install mode. Both kinds of kit should restore the mode the same way.

In `plan_update`, `mode_changed` compares the permission bits of the standing file with the recorded ones. It is computed only inside the branch where the kit has a digest and that digest matches `*standing`. Kits without SHA256.SUM skip that branch and fall through to the `f.digest.empty()` case. That case sets `f.standing_digest = *standing`, so at run time the extracted bytes are compared with the standing file, and a match marks it unchanged. The mode is never consulted on that path, so a chmod since the install survives the update. My plan is to compute `mode_changed` once, before the digest check. In the no-SUM case I leave `standing_digest` unset when the mode differs, so the file is written whatever its bytes are. `may_replace` stays as it is, so the permission to replace is not widened. When `recorded` is null, `mode_changed` is false, and files not from the install behave as before.

While I'm here, the "exists and is not the kit's" message appears both here and in `carry_out`. I'm moving it into a shared `not_the_kits` helper so the two stay identical.

Tests should cover a no-SUM kit in three cases:
- an installed file with matching bytes and an altered mode is rewritten with the install mode;
- the same file with its mode untouched stays unchanged;
- the problem text stays word for word the same.